The window system and the POSIX host surroundings are installed through two separate global setups, so the launcher and the tests have to install both and keep them in step. Every headless host also has to stub out all the screen callbacks. What is wanted is one installed host that carries the files, the program's resources and the screen. A host without a screen should need nothing beyond a wait.

Right now the window code keeps its own global Setup, which holds a Host pointer and the resources, and it is filled through InstallSetup. The surroundings (terminal root, debug output, modal script) are installed on their own. Because every callback on Host except Now is pure virtual, the test's HeadlessHost and the benchmark's NoScreen both repeat empty overrides for DialogCreated, TextChanged, SurfaceChanged and IconChanged. I'm making the window host a subclass of the POSIX host. Its screen callbacks get empty defaults, and the message box answers IDOK by default. The current window host is found by a dynamic_cast on the one installed host, and the window functions treat a null result the way they treat a missing host today.

In this test host I change the base class, drop the empty overrides, and keep only DialogDestroyed, Shown, Wait and the message box. I rename MessageBox to ShowMessageBox, probably so it doesn't collide with the Windows MessageBox macro. The test should still pin down that a box records whether a dialog was visible.